The text layout benchmark times fixed figures and how each layout step grows with the text length. It does not time the case a report hits most with long text: a single paragraph in a memo that the engine splits over many pages, one part per page. I want the benchmark to report how long such a split takes at a couple of lengths. I also want a way to run only that case under a profiler, so a regression to per-page cost that tracks the whole paragraph shows up.

Today main locks TqlrDrawText and builds a Layout. With more than two arguments it reads a kind and a list of lengths and runs PrintGrowth for that kind only. With any other argument count it runs PrintFixedFigures and then PrintGrowth at 30000, 300000 and 3000000 for all kinds. Nothing drives a TqlrMemoView the way the engine pages it, with InitPart followed by repeated DrawPart calls until Text() comes back empty. So the cost of laying out a paragraph a page at a time is never measured here.

I'll add a small routine that builds a memo 300 wide and 1000 high in Arial and fills it with the repeated "The eclipse of the Sun " text at 30000 and 300000 characters. It calls InitPart, then loops on DrawPart, counts the DrawPart calls and prints that count with the elapsed milliseconds. The loop stops when the part DrawPart leaves in Text() is empty. It also stops at 100000 pages, so a memo that never consumes its text cannot hang the benchmark. I'll stop at 300000 rather than the 3000000 the growth run uses, because a paged run at that length would probably dominate the benchmark's run time.

For the profiler, a single argument "pages" runs only this routine. I check that exactly two arguments are present before comparing argv[1], so the existing kind-and-lengths form still works and the no-argument run still does everything, now with the paged figures at the end. The work stays inside the TqlrDrawText lock like the rest. Correctness belongs in a test: each page's part should match the whole paragraph's wrapped lines for that page, with and without word breaking, and the time for the parts should grow linearly with the paragraph length.